The run-time screen fuzzer claims to reach every page, but most of what those pages draw never varies. The EGT/CHT and fuel panels on the main page, the ROTAX ECU pages and the GPS page read live state that the fuzz input never sets: temperatures and their maxima, lean and cruise state, scan indices, fuel flows and levels, endurance and range, the GPS record and fix flags, magnetic variation, the sensor unit's data and both ECU lanes. The temperature trends are never set either. The fuzzer should drive all of these from its input so the sanitizers check the text and bounds code on those pages too.

Right now the fuzzer fills a ScreenState from the input bytes and then calls Apply, which copies RPM values, the aux arrays and the screen and alarm state into the globals. It also copies in the settings record and the checklist. Everything the panels and the other pages read from the live globals is left alone. TempChannel, MinMaxRecords.TempMax, LeanDelta, LeanOrder, the fuel values, GpsData, MagneticVariation, SensorUnitData, RotaxLaneA and RotaxLaneB all stay at whatever the process starts with. So the main page's EGT/CHT and fuel panels, the ROTAX ECU pages and the GPS page always render from the same values. Their formatting, indexing and bounds code only sees that one state and never a hostile one.

My fix is to extend ScreenState with a field for each of those globals and have Apply assign or memcpy each one. The gauge fuzzer is growing the same kind of LiveInputs for the panels, so the two stay close in shape. The GPS record, the sensor unit record and both ROTAX lane records are copied whole as their struct types. That lets every byte of them, including satellite slots and text fields, come from the input, and the pages have to cope with whatever they hold. MagneticVariation is a double, so it can arrive as NaN, infinity or something huge. The position formatting already claims to hold garbage at the ends, so feeding it raw bytes fits. LeanOrder and the scan indices matter most because they probably index into channel arrays. Letting them take any value is the point of the exercise.

The temperature trends are large, TemperatureChannelCount by 255 int16 samples. I considered filling them from one sample the way the gauge fuzzer does. That would hide a trend view that misbehaves on mixed or jumping samples, so I'm taking the whole array from the input. I put it last in FuzzInput, after the checklist, for two reasons. Adding it at the end keeps the existing layout of keys, state, settings and checklist the same for those parts, apart from the state growing. And since missing bytes stay zero, short inputs still reach the earlier fields while the trends just read as flat zeros. The header comment above FuzzInput needs to list the trends in the input order, and the top comment should name the newly covered pages.

GpsDataPresent sits under GpsLinkLock in the GPS page tests. The fuzzer is single-threaded, so I assign it directly in Apply like the others, but the mutex use is worth a look if any background thread runs in the fuzz build. The new includes for nmea.h and magnetic_model.h bring in GpsDataRecord and MagneticVariation. The types RotaxLaneData and TSensorUnitData probably come from headers already included, and I'll confirm that with the build.

I don't change TempView here. It probably comes from the screen state or the keys already, and the gauge fuzzer sets it separately. I'll check that the key handling on the run-time screen can cycle through the panel views so all three trend and bar layouts are reached.

For checking, the fuzzer has to build and run clean on an empty input and on an input long enough to fill the trends. A short run with the sanitizers should show the panel and page painters covered. The GPS page's unit tests cover the exact outputs, so the fuzzer only needs to show no out-of-bounds access or undefined arithmetic for any value.